The parameter lists of compose_message and create_message in this header are wrapped at an older, narrower column limit. Elsewhere in the code, lines are now filled out to a wider limit. The header's declarations should match that wider style so the code reads consistently and formatter output stays stable.

In this class declaration, compose_message spreads its nine parameters over four lines, and create_message spreads its nine over five. Each line breaks after two parameters, which fits the narrower width used before. The definitions of CMessage::compose_message and CParser::compose_message now fill each line with three parameters. The call sites in the composer and the tests are being rewrapped to the wider limit as well. Left alone, this header would be the one place still using the old layout.

I am only reflowing the text. Parameter names, their order, their types and the virtual qualifiers all stay exactly as they are, so nothing changes at the ABI or API level. For compose_message I use the same grouping as the definitions: three parameters per line, ending with in_reply_to, forward and flags. For create_message, content fits on the last line with in_reply_to and forward. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave this file as it is.